Clearing a "station in use" marker currently works one station id at a time. The supervisor needs to release several stuck stations in one action, still guarded by the supervisor code, without each station needing its own authorisation step.

Today `shell::ClearStationInUse` takes the database, a single station id and the entered code. It clears that one row only when the code matches the supervisor code. Empty input, whitespace and wrong codes are all rejected. Because it takes only one id, a caller that wants to release several stations has to loop and pass the code once per station. I want a call that takes a collection of `shell::StationInUse` entries and returns a single bool for the whole batch. Passing the full record rather than bare ids fits the list the UI probably already holds, though that still needs checking. The old single-id entry point and its callers also need a look, to switch them over or drop them.

The existing test keeps its meaning. I build a `StationInUse` with id 2 and pass it as a one-element list. The test still has to pin down that blank, whitespace-only and wrong codes leave station 2 marked, that the supervisor code clears it, and that station 3 stays in use either way, so nothing outside the list is touched. It would be worth adding a multi-element case later.